The test helpers are spread across three namespaces: archive building in testarc, bit packing in testbits, and installer helpers in testinst. Every test has to remember which helper lives where, and the split adds nothing. The context header has also moved out of the install directory into base, so includes of "install/context.h" need to follow it. I want one shared test namespace, qvtest, used consistently by the locked-file test and the other installer tests. The tests should build against the new header location and behave exactly as they do today.

The locked-file test opens QRVNL.EXE in a scratch directory with FILE_SHARE_READ only, so the installer cannot replace it. It builds a one-entry archive with literal-packed "new" contents and runs the install with hooks that record error captions. It then expects exactly one caption, equal to the target path, and expects the file to still read "running". To build that archive it calls into testarc (Bytes, MakeTempDir, FileSpec, Crc32, Marker, MainHeader, FileBlock, Append, WriteTempFile, ReadFileBytes) and into testbits (PackLiterals). It also includes "install/context.h". The helper support code is being merged under qvtest, and the shared installer-helper source already declares namespace qvtest and calls qvtest::PackLiterals. Once the old namespaces disappear, this file will not compile.

I could keep the old names alive with namespace aliases or using-declarations in the support headers. That would only hide the split and let old and new spellings live side by side. Renaming every call site fully, qualified with qvtest::, is mechanical and leaves one spelling across the tests. The include changes to "base/context.h" for the same reason: the header now lives there, and there is probably no shim left at the old path. Nothing in the test's logic changes. The sharing mode, the expected caption vector, the kept content check, and the temporary-file check at the end all stay as they are.

The other installer tests need the same rename. The driver test also picks up "install/walk.h" in place of "install/entry.h", and its allocation-failure hook now returns bool instead of int. Before finishing, I still need to check that no file uses testarc::, testbits:: or testinst:: any more and that no include names the old context path. No new test is needed. The existing suite passing unchanged is the check that this is a pure rename.